A multi-line text field placed in a window cannot be stored with the window and read back. The field should be written and restored together with its siblings. Its lines, word-wrap setting, view-only state and justification should all come back, so forms containing notes fields persist correctly.

ZafText today has the usual region constructors, a copy constructor and Duplicate. It has no persistence constructor, no New factory, and no Write or WriteChildren overrides. That means a window holding one can't register or rebuild it the way ZafString and ZafPrompt already are. I'll add a constructor that takes a name and a ZafObjectPersistence. I'll also add a static New and a NewFunction that returns it, so the persistence layer can register the class by className and classID like its siblings. Write has to pull the control's current text into the string data first, the same as Text() already does. Otherwise edits made in the native control would be lost. WriteChildren should emit only the field's own record, since a text owns no child objects.

Once those exist, the storage test fixture needs a constructor registration for ZafText. The test should check the multi-line content "first line\r\nsecond line". It should also check that WordWrap off, ViewOnly on and a justification of 1 survive the round trip. A ZafString placed after the text should still read back as the next sibling, which proves the text's record doesn't swallow or misalign what follows it. Error() should stay 0 on both the original and the copy.